The serve command only speaks plain HTTP and plain WebSocket, so the access token, the login cookie and every edit cross the network in clear text. Anyone who runs it beyond a trusted bench needs it to speak HTTPS and WSS when given a PEM certificate and key (--tls-cert and --tls-key). The HTTP API, the login redirect and the live socket should all work over TLS, and a plain-text client should get no answer. Separately, the check that one client's edit reaches the others within a frame is loose and should be made exact.

The serve tests start two simulated units behind a UnitServer, with helpers that talk plain HTTP through HttpRequest and plain WebSocket through the live client. StartServer waits until the unit list reports both units online. The server options now gain tlsCertFile and tlsKeyFile, empty meaning plain HTTP, so the test fixture needs a way to pass a certificate and key and then prove that TLS really carries everything. StartServer takes two optional paths and sets them on o.server. Its closing wait uses the plain Get, which cannot reach a TLS server, so when a certificate is given it returns right after Start and the TLS test does its own waiting.

For the TLS test I make a throwaway self-signed EC certificate with openssl into the test directory, and I assert that openssl exits with 0, showing its stderr if it fails. The first claim is that plain HTTP gets nothing. A TLS listener reading an HTTP request fails the handshake and closes, so the client's read errors. Until now HttpRequest ignored that error and returned whatever the empty response held. It now returns an empty Reply when the read fails, so a status of 0 cleanly means "no answer", and I expect exactly that.

Next I build a small https lambda over beast::ssl_stream with verification off, since the certificate is self-signed and its trust is not under test. Given no cookie pointer it sends the bearer token. Given one, it skips the token header and captures Set-Cookie. I poll /api/units until the first unit is online, which stands in for the wait StartServer skipped. Then the browser login, "/?token=" with the control token, must answer 303, and its cookie must carry the Secure attribute. Over HTTPS a browser would otherwise send the cookie back over plain HTTP too, so that attribute is part of the behaviour I want to pin. Last is the live socket. I open a websocket::stream over an ssl_stream, do the TLS handshake, then the WebSocket handshake on Live(1). The first message must be the snapshot, and a set of Dither followed by a check of the simulator's state shows that commands travel over WSS.

The live-clients test currently waits for one meters message, sends A's edit, and counts the meters messages B sees before the state, allowing at most one. That depends on timing and only roughly means "within a frame". Change messages and snapshots are now stamped with the host's frame count, since Observe passes u.host->Frames() to LiveChangesJson and SnapshotJson. So I can state the rule exactly. Until records the largest meters frame read on the way, and the state carrying the edit must have a frame no lower than that. A's "done" for e1 must also carry the same frame as the state B saw. The unit's thread took the edit in one frame, and both messages should say so.

The server also stops caching each unit's summary beside its snapshot. The list endpoint posts to every unit's thread and gathers UnitJson answers, replying after the last one, so a list fetched just after a boot or recall shows that answer. This matters for the TLS test's polling on "online", which now reflects the unit thread's own view.

Other pieces go with this. The command line takes --tls-cert and --tls-key with values, and the help text mentions them. The test client header pulls in the asio and beast SSL headers and algorithm for std::max. The server itself has to open the listener with the cert and key and mark the cookie Secure, which still needs a look when I wire it up.